The ranking of sign combinations sorts on the raw float combined figure. Two maps whose figures print the same to three decimals in the ranking file can still get different ranks and land in an order the reader cannot explain. Ranks should follow what the file shows: combined figures equal to three places share a rank. Combinations joined by a tie mask should still stand together under the figure of their best member. Maps without a finite figure should come last. The ranking line should also print the kurtosis and the sign-extension figure that the map figures now carry.

Today figure_of returns the float combined figure, or -1e30f when it is not finite. rank_combinations first picks, for each combination, the leader of its tie class: the member with the highest figure, taking the lowest index among equals. It then sorts by the leaders' figures, then by leader index, then by index. Two combinations share a rank only when they have the same leader. So two unrelated maps at 1.2341 and 1.2344 get different ranks even though format_ranking_line prints both as 1.234 with %8.3f. Because the figure now also includes the extension term, such near-equal sums will probably be common.

I want figure_of to return the figure in integer thousandths through llround(c * 1000.0). Every comparison, including the choice of leader, then works at the same resolution the file shows. Rounding once and caching the result in a key array per combination (the leader's key) also keeps the sort comparator cheap. Right now it calls figure_of up to four times per comparison. Sharing a rank then depends on equal keys of neighbours in sorted order, not on equal leaders. Tie-class members still share a rank, because they carry the leader's key. The ordering inside equal keys stays deterministic: by leader index, then by own index.

I considered comparing floats with a tolerance instead. That is not transitive, so std::sort could misbehave. Integer thousandths make a strict weak order. There is one edge case. A non-finite figure, or one so negative that multiplying it by 1000 would be huge, must not reach llround in a way that overflows. So I treat anything not finite or not above -1e6 as a sentinel of -1000000000, which sorts last. All sentinel maps then share one rank, which matches "no figure". Rounding half away from zero could in principle differ from how printf rounds at exact halves. I accept that, but it is worth a look.

The line format gains two columns. Kurtosis goes after skewness, and extension goes after sigma2, printed as a dash when it is negative, just as sigma2 is. The header line and the doc comment of format_ranking_line, which still lists the old columns, probably need the same update. Any parser of ranking.out also needs checking.

Tests should pin down several cases. Two non-tied maps whose figures round to the same thousandth must share a rank, and the next rank must skip accordingly. A tie class must still be adjacent and share its leader's rank. NaN and very negative figures must come last with a common rank. The new columns must appear in order, with the dash for a missing extension.